An Ethernet function that sits alone on its port, with no storage function beside it, is reported with port mode CNA, as if it shared the port with storage. Such a port should be reported as a NIC port, so that the port mode and its configured default match the real hardware layout.

Today fill_attr sets port_mode from the function's own type alone: FC gives TVA_MODE_HBA and everything else gives TVA_MODE_CNA. A plain Ethernet port with no storage function on it therefore claims to be converged. Because port_mode_cfg falls back to at.port_mode when no setting is stored, the wrong value also becomes the default configured mode. Whether a port is converged depends on its neighbours and not only on the function itself, so I need to scan the adapter's functions list. If any function with the same port reports storage(), the port is CNA. Otherwise, a non-FC function makes it NIC. FC keeps HBA without the scan's result mattering.

The scan includes f itself, which is harmless. f is not FC here, so whether its own storage() can be true is something I want to check, since that would make a storage-capable Ethernet function count by itself. Tests should cover three cases: an FC function gives HBA, an Ethernet function paired with a storage function on the same port gives CNA, and a lone Ethernet function gives NIC. A storage function on a different port must not flip the result. A test should also confirm that port_mode_cfg defaults to NIC when no setting is stored.